Links that come with a region, whether from the design or saved in an earlier session, are second-class in the editor today. Selecting one and opening the link dialog does not show its page, address or e-mail, so it cannot be edited, and it cannot be unlinked. Only links made in this session behave properly. Every existing link should act exactly like a new one: the dialog shows its kind, target and new-window setting; OK without changes leaves it untouched; and it can be unlinked to plain text, including after switching back from HTML view.

Right now the link table is filled only by the link dialog. A link that arrives through import keeps its anchor href and target in the character format, but it carries no item tag and has no entry in the region's link table. So `EditedLinkOf` returns -1 on it, and the current test `LinksThatCameWithTheRegionKeepTheirHrefAndTarget` asserts exactly that. Editing such a link falls through `ApplyLinkChoice` to `AddLink`, and `Unlink` has no entry to act on. That is the whole gap: imported links never join the table.

The fix I want is to adopt them right after import. I walk the blocks item by item and skip anything that is not an anchor, has an empty href, or already has an `ItemTag`. For each remaining link I append an entry built from its format. The kind is guessed the way the dialog would have stored it: a `mailto:` href is an e-mail address, a bare "name.html" with no slash, colon, query, hash or backslash is a page of the site, and anything else is an external address. The new-window flag is set when the target is `_blank`, compared without regard to case. I tag the whole `linkExtent`, not just the item, so that a link with a bold word inside stays one entry. I considered reading href straight from the format each time the dialog opens. That would leave unlinking and export still depending on tags, though, so real entries are the consistent choice. Since adopting only tags what was already there, I clear the undo stacks afterwards. That replaces the bare `clearUndoRedoStacks` call in `RegionEditor::Open`.

There are some edge cases. If the table is full, `Append` returns a negative slot and I stop, so later links keep their href and target as they came. A relative address such as "files/menu.pdf" is classed as external, and the dialog might complete it into something else when OK is pressed with nothing changed. So `ApplyLinkChoice` keeps the earlier Url when the kind is still external and the trimmed address matches the stored one. This keeps an untouched OK harmless.

A few other places need to change too. `RegionEditor::SwitchMode` re-imports the HTML when coming back from the memo, and the text there holds every link. So the table should be cleared and rebuilt from the document there, not kept stale. Formatting must also stop dropping the tag. Making an adopted link bold should keep it a link that still opens in a new window. The style-conversion test then needs to expect the tag to survive, not be cleared and restored by undo. That part of the work probably lives in the conversion code and still needs a look.

The test should take four links: a page with `target="_blank"`, an external link containing a bold word, a relative file, and a mailto. It should assert there are four entries and that `LinkChoiceOf` gives the right kind, the shown text and the new-window flag for each. Applying each choice unchanged should leave the HTML as it was. Then it should check that bolding "old" keeps the target, and that unlinking the external link leaves plain "out <strong>bold</strong>".